The sand p-y models (standard sand, API sand and liquefied sand) still read and write run-wide state directly in the model store: the value of pi, the current ground-surface coordinate, the small-deflection threshold, the previous node's liquefied-sand resistance and the per-layer width warnings. Because of this, one pile's p-y evaluation cannot be kept apart from the others. I want these models to work on the pile's own state, as the other soil models now do. Evaluating piles one at a time must still give bit-identical curves, layer integrals and warnings.

Right now PREPARE_SAND and PREPARE_API_SAND build their wedge from WEDGE_OF(c.phi, run.store.rw.PI). For the top layer, API sand also checks run.store.py.GROUND_NOW to decide whether to replace PUSUM[1] with the half-layer value. PREPARE_LIQUEFIED_SAND goes further. It reads s.py.GROUND_NOW to get the depth when the first layer bottom is below -1.0e-10. It sets s.py.SMALL_DEFLECTION to 2.0e-5 times the width. It checks and sets s.py.PD_WARNED[n.k] before it writes the narrow-pile warning. It also reads and then overwrites s.py.PU_PREV_LIQUEFIED for the trapezoidal layer integral. All of this is shared mutable state in the store. It is the last obstacle to giving each pile evaluation its own context.

The surrounding code already has what I need. PY_STATE now derives from PY_CARRY, which holds these carried values other than pi. A pile context carries a PY_RUNNING that holds a copy of PY_CARRY, the value of PI, and its own group's HEQ row. That copy is seeded from the store, and the caller applies it back in pile order. The generic helpers (EQUIVALENT_MODEL_DEPTH, PUSUM_STANDARD, LAYER_AVERAGE, keep_state/restore_state) and the silt and weak-rock models already go through PY_CARRIED(run, w), PY_PI(run, w) and PY_HEQ(run, w, k). So the fix is to route the sand models the same way. Every access to carried state and to pi becomes an access through the pile work. Presumably this resolves to the pile's copy when one exists and to the store otherwise. I should confirm that in the accessor before relying on it.

I considered two alternatives. One is to add a PY_CARRY& parameter to every PREPARE_ function. The models share one signature, probably because of how they are dispatched, so that would change far more than these call sites, and w already identifies the pile. The other is to serialise access to the store. That would keep the global state and make the order of writes depend on scheduling, which defeats the point of applying results back in pile order. Reading pi through the context as well keeps the evaluation from touching the store for anything it could copy. Read-only inputs such as LAYER_BOTTOM and UNITS_SYSTEM can stay on the store.

In liquefied sand I bind the carried reference once and use it for the ground read, the threshold write, the warning flag and the previous-Pu value. That way all of them land in the same copy. PD_WARNED needs care: the flag has to travel back with the carry so a later pile does not repeat the warning. WARN_BOTH itself still writes output from inside the evaluation, so I need to check whether output order across piles is handled elsewhere. The branch that skips the integral on a first node must keep reading PU_PREV_LIQUEFIED before the overwrite, as it does now.

The weak-rock change also drops the NCYCLES defaulting from that model. That is outside this file, but I should check that NCYCLES is still set before any model reads it. I should also search the remaining soil files for direct s.py or rw.PI accesses of carried values.

Tests should run the same input once directly on the store and once through pile contexts applied back in order. They should require SAME_CARRY on the resulting carry, identical PUSUM and HEQ, and identical curves. They should cover an API sand top layer with the ground below zero, a liquefied sand layer whose first layer bottom is negative, and a pile narrow enough to hit the warning, checking that the warning appears exactly once per layer across several piles.